The formula window has no way to give values to free letters (parameters) in a formula. Users want to see and edit a value for each such letter, have the window grow to hold these values, and, on reopening, pick up the board's last formula with its values.

Today FormulaWindow holds only the kind options and the four boxes. It draws once on "确定", and it keeps nothing tied to the board's last formula. I give the window a ParameterRows widget placed below the existing client area, plus a MovingFormula that ties the rows to the board. Both are owned as Qt children, so raw pointers that start as nullptr are enough. The header only needs forward declarations. The names come from the first box, and from the second box only when the kind is Parametric. Duplicates are dropped in order. The rows are recomputed whenever the text changes and whenever showKind switches kind. Because showKind runs before the rows exist, it has to check for null.

fitParameterRows resizes the window to hold the rows and then keeps it on screen, since growing downward can push it past the bottom edge. The tab order runs from the last formula box through the rows. resumeLastFormula restores state only if the last formula has parameters. It must set the values before it sets the box text, so that showNames keeps them. Tests should check that name lists are deduplicated, that the second box is ignored for non-parametric kinds, that the window height follows the rows, and that reopening restores the formula together with its values.